Reading a key from a key=value file can return nothing if another program, such as the configuration tool saving LCConfig.txt, is rewriting the file at that moment. The half-written file reads as missing keys. Lookups should wait for the writer to finish and then return the complete value.

Right now GetDataValue opens the file with fopen and goes straight into its ReadLine loop. Nothing coordinates it with a writer. If the configuration tool holds an exclusive lock and is partway through rewriting LCConfig.txt, we can see an empty or truncated file and report the key as missing. The code already has LockWaiting, which the WaitAccessFile tests exercise. The fix is to take a shared lock on the opened descriptor (fileno of the FILE) before reading, so several readers can still run together while a writer is held off. I'd rather wait on the lock than retry or re-read, because a retry can't tell an empty file from a half-written one. Timeout behaviour comes from LockWaiting. I think the return value is ignored and the read goes ahead anyway, but that still needs a look.

The test should pin down the race itself. Start with an empty c.txt, hold LOCK_EX through the Holder, and let a thread write "PLEIN_ECRAN=1" after about 300 ms and then release. Value must return "1" and not an empty result.